The guest command loop asks the lane whether each VM's queue is full. It does this for every VM with a channel on every pass, and again before each message it reads. Each of these checks is a separate look-up under the lane's lock. With many guests, this is constant lock traffic against the lane workers, even when no queue is full, which is the usual case. The loop should learn cheaply which queues are full. It should stop reading a VM's channel as soon as a message fills that VM's queue. The existing back-pressure behaviour must stay the same.

Today `dealWithVmCmd` builds its poll set under the VM list lock and calls `GuestQueueFull(n)` on each node with a channel, skipping full ones and setting `waiting`. `ReadChannel` repeats `GuestQueueFull` in its loop condition before every `recv`. `QueueWhole` throws away the result of `QueueGuestMsg`. So the loop pays one lane look-up per VM per pass, plus one per message. Every one of those look-ups is information the lane could hand over once.

My plan has two parts. First, `QueueGuestMsg` now returns 1 when the message it queued filled the VM's queue. `QueueWhole` passes that back as a bool, and `ReadChannel` stops on it through a local `full` flag instead of asking the lane each round. Second, at the top of each pass, before taking the VM list lock, the loop calls `FullGuestQueues` into a reused vector of names. The lane keeps those names in an ordered set, so the copy arrives sorted, and it reads an atomic count first, so it copies nothing and takes no lock while no queue is full. Membership is then a `std::binary_search` by `string_view` of the node's name, skipped entirely when the vector is empty. That keeps string building out of the common case.

Other options the code suggests are weaker. I could keep per-VM queries but make them lock-free, but the lane's map lives under its lock. I could hold the lane lock across the whole scan, but that would nest it under the VM list lock for longer than necessary.

The snapshot can go stale in two directions. If a queue drains after the snapshot, the lane's `onRoom` callback wakes the loop, so the next pass picks it up. If a queue fills during this pass, it fills through `ReadChannel` itself, and the return value stops reading right there. A -1 from `QueueGuestMsg` (lane stopped, already full, or out of memory) counts as not full, and the message is dropped and logged as before. A partial message left in `g_partials` is untouched by stopping early. The loop still counts at most `VM_MSGS_PER_PASS` messages per pass.

This file needs `<string>` and `<string_view>`. `<algorithm>` for `binary_search` still needs a look. Tests should pin down several things: `QueueGuestMsg` returns 1 exactly on the message that brings a queue to `GUEST_QUEUE_MAX`, and 0 before that. `ReadChannel` leaves later messages in the socket after the filling one. A full VM is left out of the poll set with `waiting` set. Reading resumes after a worker drains one message. With no full queues, no names are copied.